Keyboard use in the application's windows is weak. When a window opens, or a wizard step appears, the first control does not get the focus. Tab can wander out of the active child window. Enter does not press the focused button or the default button. A window whose load handler fails is left half-made and registered, so the next reference does not build it afresh. Keyboard users need each window to behave like a native dialog.

Today the templated get() creates the form, registers it and calls afterCreate() with nothing around the call. If the load handler throws, the form stays registered and may stay visible, and later references return the broken instance. I wrap afterCreate() in a try/catch that calls discardUnloaded() and then rethrows. discardUnloaded() marks the form as unloading, forgets it and deletes it later, along with its MDI subwindow if it has one. The caller still sees the error, and the next get() builds a new form. A form in the middle of being replaced needs the reverse: setAside and putBack, so the old form can be restored when its replacement fails.

For focus, the Form needs to know which of its child frames are wizard steps. setStepFrames() installs a filter that reacts to ShowToParent and asks the focus helper to put the focus on the step's first control. workArea() returns whichever step frame is visible, or the whole window if none is. Overriding focusNextPrevChild keeps Tab inside the window and starts from workArea(). If the focused control became hidden or disabled, the override moves focus forward and asks for the focus to be settled later. The keyPressEvent override handles Enter. closeEvent now runs queryUnload and formUnload through runHandler, so a failure in queryUnload only stops the close. Tests should drive real keys: focus after a window or step shows, Tab wrapping within one window, Enter on the default button, and a second get() after a failed load returning a new form.